The package tests assume each .deb carries the project version, but the packages are now stamped with a separate package version. The libdevel sprite-engine package test still expects the old version in its file name and Version field. It should expect the package version, as the game package test will.

The DevPackage test builds the expected file name as kName, then "_", then VELMORA_VERSION, then "_" and the architecture, and it expects the Version control field to equal VELMORA_VERSION. Those packages now carry a package version that is probably not identical to the project version. I will use VELMORA_PACKAGE_VERSION in both places, matching the game package test. I don't want to read the expected version back from the .deb, because the test would then only check the package against itself. The expected value has to come from the build.

The file name relies on adjacent string-literal concatenation, so VELMORA_PACKAGE_VERSION must expand to a plain string literal. I still need to check that the build defines it for this test target as well as the game test. The Section, Depends ("libsdl1.2-dev") and Description checks in this test stay as they are. Only the version-dependent assertions move, and they should pin both the file name and the Version field to the package version.